Saving a track as text or as a zipped archive should replace the user's file the same way every other save of a user's file does. Today the track writer keeps its own bookkeeping for that: the target path, a temporary path, a separate archive descriptor, and its own cleanup. That is a second copy of rules that are easy to get subtly wrong. The rules cover a target reached through a symbolic link, a target that is not a regular file, and another file taking the temporary name meanwhile. The outcome should stay as it is now. A failed or abandoned save leaves the existing file whole and nothing beside it.

Right now TrackTextWriter opens its output with FileSystemUtils::openForSaving, which hands back a descriptor plus m_targetPath and m_temporaryPath. For a plain file it wraps that descriptor in a FILE* (m_file). For an archive it keeps the descriptor as m_archiveFd and puts the text in an unlinked staging file that it opens as m_file. At close() it calls finishSaving, then clears the temporary path, then calls discardTemporaryFile. That cleanup checks namesFile so it never unlinks a file someone else put in the name. Last, it closes both handles. The destructor repeats that cleanup. It is a lot of state for one job, and the same job is now described once, in FileSystemUtils::Replacement with Replaced::UserFile. That type owns the descriptor and the temporary name. It resolves a link so the link stays. It writes straight to a target that is not a regular file. It keeps the old file's permissions, fsyncs, and copies the bytes into place if the temporary name was taken.

So the writer should own a single std::unique_ptr<Replacement> for the file that takes the target's place, and a FILE* m_staging used only when there is an archive. I considered keeping m_file as a FILE* over the replacement's descriptor for plain text. That would mean a second owner of the descriptor and an fclose racing the replacement's own close. Instead, flush() writes the buffer with FileSystemUtils::writeAll straight to m_output->descriptor(). The buffer already batches to FLUSH_SIZE, so stdio adds nothing, and there is no longer any stdio buffer to fflush at close.

openZipEntry can reuse openFile for the archive's side. It then creates the staging file beside m_output->targetPath(), falling back to the given path when that is empty. It is empty when the target is not a regular file and the replacement writes it directly. The staging file is unlinked at once as before. If the staging file cannot be made, resetting m_output is enough: the replacement's destructor calls finish(false), which drops its temporary file. The same holds for a writer destroyed without close(). The destructor then only has to fclose m_staging. outputDescriptor and discardTemporaryFile go away, and archiveText reads the descriptor from m_output.

close() flushes the buffer. Without an output, the save counts as failed. With one, the writer runs archiveText if there is staging, then hands the result to m_output->finish and resets the output. Closing m_staging no longer affects the result. That file is only a scratch copy that has already been read back and has no name, and its fclose failing says nothing about the saved file. The plain-file path used to catch errors at fclose. Now those errors surface through writeAll, and through finish, which fsyncs and checks the close.

The header needs <memory> and core/FileSystemUtils.h, new member comments, and a shorter description of close() that points to Replaced::UserFile rather than restating its rules. The old FileSystemUtils entry points this writer used, openForSaving and finishSaving, probably have other callers or are now dead. That still needs a look now that the shared helpers like namesFile and copyContents have moved into the implementation file.

Tests should pin down several cases. A write failure leaves an existing target byte for byte unchanged, with no stray file in its folder. A writer destroyed without close() leaves nothing behind. A target reached through a symbolic link is replaced while the link survives. The archive case produces one entry with the full text. If something is put in the temporary name before close(), that file is left alone while the target still receives what was written.